Two GPU test files each carry their own identical copy of the helpers that edit a sample graph's JSON. One helper finds a component by name, another sets or adds a variable on a component's branch or on a child branch below it, and there are variable-type constants. Any fix to one copy has to be made in the other as well. The tests should share one definition of these graph-editing helpers so they behave the same everywhere.

Right now this test file defines `component`, which scans `graph["components"]` for a matching name and returns a pointer or null. It also defines `setVariable`, which walks a path of `branch_name` children, creates any that are missing, and then either overwrites a variable's value or appends a new entry with name, type and value. The type constants `kFloat`, `kColor` and `kBool` sit beside them. The other test has the same two functions word for word, plus `kResource`. I am moving the helpers into a shared support header, `support/graph_json_edit.h`, inside a `graphedit` namespace, and each test pulls them in with `using namespace graphedit`.

A namespace with a using-directive keeps every call site unchanged, so I don't touch `switchTheRaytracerOn` or the other callers. The shared header has to carry the union of the constants, `kResource` included. This file doesn't use `kResource`, and having it visible does no harm. Because the new definitions come from a header, they probably need to be `inline` so two translation units don't break the one-definition rule if they ever link together. The header also has to bring in the JSON type itself. The existing tests that edit graphs stand as the check: if they keep passing, the sharing preserved behavior.